The dialog start check hands back raw integer status codes from the shared status header, and hard-codes message 488 as a bare number. Callers cannot tell from the result what went wrong, and the check is tied to one particular return-code scheme. The laser save options hold their switches as ints, though each is only on or off. DriverSettingEdit also carries several accessors nobody uses. I want the start check to report what it found, with callers deciding what to return. I want the switches to be plain on/off values and the unused accessors gone, so this interface states only what it means.

Today CheckDialogStart returns std::optional<int>. When the driver file is null, empty or cannot be opened for reading, it shows message 488 through a local kDriverFileMessage constant and returns kDone. When a name is null, empty or holds a separator, it returns kInvalidArguments. Otherwise it returns nullopt. So the helper already decides the exports' integer return codes, and that is why it depends on frame/status.h. The three Run*Dialog functions are moving to driver::Outcome, so this coupling is now in the way.

I will have the check return a small enum instead: Go, DriverFileMissing or InvalidName. It still tests the driver file first and still shows the message when the file is missing, now through frame::kStringBadDriverFile instead of a bare 488. The mapping to an outcome moves into the dialog-run file as a tiny Refusal helper. A missing driver file becomes Outcome::Done, because the message has already told the user why. A bad name becomes Outcome::InvalidArguments. I could keep an optional and simply swap int for Outcome, but then this header would depend on the export contract. The enum keeps the check limited to reporting what it found.

For LaserSaveOptions I will make saveOption and the 13 switches bool. LoadLaserSaveOptions will read a switch as on only when a value is present and nonzero. The old code passed switchValue through unchanged, so any nonzero value other than 1 could leak into the int fields. StoreLaserSaveOptions, LaserCopySections and LaserVisibility then test the flags as booleans, and the header comment should say that a missing key, -1 or 0 all read as off. I will also drop Kind, WorkingPath, Machine, Name and Section from DriverSettingEdit. I still need to grep for any callers, tests included, before removing them.

The tests should cover these cases. With a missing or unreadable driver file, the check shows the message and gives DriverFileMissing, even when a name is also bad, because the file is tested first. A null name, an empty name or a separator in a name gives InvalidName. The exports return Done and InvalidArguments for those cases. For the switches, a missing key, -1 and 0 all load as false, stores write only the current save group when the option is on, and keys outside that group are left untouched.